The button bar test wraps one test case in its own fixture class with a storage factory and a helper that looks up stored lines. That helper quietly returns a marker line when the key is missing, which hides the real cause when a save fails. The test should stand on its own, stop with a clear failure if nothing was stored, and be simpler to read.

Right now ButtonBars is a fixture in an anonymous namespace. It holds a MemoryStoreFactory and a StoredLines helper. The helper calls factory.Find(kButtonBarKeyName, name) and, when the value is missing, returns a one-element VStringArray holding "<absent>". Only one TEST_F uses it. A missing value would show up later as a size mismatch against 10 lines, and never as "nothing was stored". The fixture is also more structure than one test needs, and the other test files in this area are being trimmed of local helpers too.

I'll make it a plain TEST and declare the MemoryStoreFactory as a local at the start of the body. After SaveButtonMap and Release, I'll ASSERT_NE that Find on the Tools name is not nullptr, then copy its strings into lines. The assertion stops the test before the dereference, so a missing entry gives a direct failure and not a crash or a misleading comparison. The existing expectations stay unchanged: 10 lines, "NONE,,,," first, and the escaped SEND line second. Nothing else in the file should depend on the removed fixture, but I'll check that before building.